Difference navigation, block copy and the overview strip in the file comparison view decide what a difference is by each row's display colour. If a user picks difference colours that match the window background, or two neighbouring blocks share a colour, Next/Previous Difference skips or merges blocks and the strip shows nothing. Block copy goes through the system clipboard, which overwrites whatever the user had copied and rewrites bytes that are not characters of the file's code page. Copying into a read-only pane should be refused with a note, not attempted. The view should also no longer depend on the main window.

Right now NextDifference and PrevDifference walk the active pane's rows comparing GetLineObj(i).Color with pane->Color(). CopyBlock finds the block the same way. It checks that the other pane has the same colour at the block's first and last rows. Then it selects the block, calls CopyToClipboard, selects the matching range in the target and calls PasteFromClipboard. BuildOverview stores colours in OverviewRows, and the painter skips clWindow. So colour stands in for meaning everywhere. Because the difference colours are user settings, a difference coloured like the window is invisible to navigation, and an added block next to a modified one in the same colour reads as one block.

The rows already carry a Kind byte. I want navigation, block bounds and the overview to read TRowKind from the pane's own lines, not the comparison result, because a pane may hold edits and its rows are what the user sees. Block finding and stepping are pure functions of a count and a row-to-kind lookup. I put them in the compare layer as NextDifference, PrevDifference and DifferenceAt, and the frame passes a small lambda over the pane's lines. I could have kept the loops inline and swapped Color for Kind. Doing that would leave three hand-written copies of the same block logic, and the PrevDifference loop with its double skip is easy to get wrong. The overview keeps kinds and maps them to colours only when painting, through KindColor, so changing colours no longer needs a rebuild of the rows. OverviewColors exposes that mapping.

For block copy I take SelText from the source selection and InsertText into the target selection. Bytes then move unchanged and the clipboard is not touched. The old path cleared the clipboard when the block was empty and pasted that. I keep that behaviour by calling DeleteSelection when the text is empty. The selection still runs from the first row's Start through the last row's end plus 2, as now. The kind check on the target's first and last rows stays, now comparing Kind. A read-only target gets a note through the host instead of a silent no-op. The menu item is disabled through the host's SetEnabled with TCommand, not Main.mnuCopyBlockRight. The key handler runs the copy inside Guarded, probably so a failure surfaces as a message and does not escape the key event.

The frame's other methods move from Pane1/Pane2 to Pane(side) over AllSides. That covers sync scrolling, which now sets OnScroll in one loop and scrolls every other pane, and the strip painting and clicks, which read from Pane(Side1). BuildOverview gives up if any side's pane is empty. The includes for QAction, QApplication, QClipboard and app/Main.h go away here. The constructor, loading, saving and the test fixture change with the host abstraction in the other files.

Edge cases to check: a caret past the last row, where PrevDifference used to beep; a caret inside a block, which should step to the next block, not the current one; the last block ending exactly at the page bottom, which should still trigger the scroll; adjacent blocks of different kinds; an Equal row under the caret for block copy; a target shorter than the block. I still need to confirm that the new compare functions match the old loops on these.

Tests should set the add or modify colour equal to the window colour and check that navigation still stops at every block and the strip still marks them. They should copy a block holding bytes invalid in the code page and compare the target's bytes exactly. They should check the clipboard is unchanged after a copy, that a read-only target is refused with the note and left untouched, and that Ctrl+Alt+Right/Left copy only when the caret sits on a non-Equal row.